The line in SurfaceBlt that decides whether a blit can run on the device is longer than the project's line-length limit, so it fails the formatting check. It should be brought within the limit with no change to blit behaviour.

Today `onDevice` is one long && chain: `result == DD_OK`, `unscaled`, no `DD_BLT_KEYSRC`, `src != self`, and finally `DdDeviceCopy(self, d, src, s)`. Order matters because `DdDeviceCopy` does the copy as a side effect and must only run when every earlier test passes. When it returns zero, the CPU path after it (`DdBeforeCpu` and so on) does the blit instead.

I could split the tests into separate ifs, the way the window code splits its GL-context guard. Here that would mean more branches and a mutable flag around a call that has a side effect, which makes it easier to change when `DdDeviceCopy` runs. Breaking the line after the `=` and indenting the whole expression keeps it identical, so short-circuiting and operand order are untouched. I want no behaviour change here. The existing blit tests should still pass unchanged, covering both the on-device path and the CPU fallback, and the formatter should now accept the file.